Each sound back-end enforces DirectSound's rules on its own. The desktop OpenAL device and the simulated device used by the headless tests each check ranges and capabilities and keep their own copies of volume, pan, frequency and 3D settings. They can drift apart. The simulated device accepts things DirectSound refuses, such as a stereo sound in a 3D buffer, and its public fields let tests poke state that no real device would have. I want one shared set of DirectSound rules and reported state that every back-end obeys, and tests that read buffers only as DirectSound reports them.

Today the play-sound tests reach straight into the fake buffer's public fields: `position`, `playing`, `pan`, `looping`, `volume`, `frequency`. For 3D they use the call counter `cone_calls` and the recorded `min_distance` and `position3d` with `position_apply`, and they count `SetPosition3D` entries in the log. The OpenAL buffer has its own `RequireControl`, its own `kMaxPan` and its own checks on cone angles and minimum distance. It also keeps a deferred position itself. So the same rule is written twice, and the fake only records what it was told. It never decides what DirectSound would have done.

I am moving the rules into the device interface itself. The public calls stop being virtual. Each one checks its arguments and the buffer's capabilities and stores the accepted value. Only then does it call a protected hook that the back-end implements. The OpenAL side shrinks to `ApplyPosition`, `ApplyMinDistance`, `ApplyConeAngles` and the like. The simulated device becomes just another back-end. I considered keeping the virtual interface and adding a shared checking helper that each back-end calls. The OpenAL code already shows why that fails: a back-end that forgets to call the helper silently diverges. Putting the check in front of the hook makes skipping it impossible.

This file then has to read state the way the engine would. Stored values come back through accessors: `position()`, `playing()`, `pan()`, `looping()`, `volume()`. Frequency comes through `GetFrequency()`, because the stored frequency is what DirectSound reports back. The 3D side is read through a fixture helper that returns a buffer's 3D object. Ending playback also goes through a fixture helper instead of `dx.FinishAll()`. That keeps the tests off the device's internals if the simulated device's clock changes shape. The other play-sound tests need only these mechanical swaps. Their expectations stay as they are.

The 3D test changes in meaning, not just in spelling. A fresh 3D buffer now carries DirectSound's defaults. So the first spatial sound reports a minimum distance of 1, not the 0 the fake used to hold when nothing had been set. The comment that only copies get a minimum distance still holds: the copy reports 100. Cone calls are no longer counted. Both buffers simply report an inside cone angle of 0. The deferred `SetPosition(copy, 1, 2, 3, 1)` now lands in the deferred position, with y and z swapped and scaled to 300 and 200. It is kept but not applied.

The loop afterwards targets the plain handle and the out-of-range handles 99 and 500 with an immediate apply. The old check counted `SetPosition3D` calls in the log. The new check is that the copy's applied position is still zero on x. That pins down two things: the deferred call never moved the copy, and none of those other handles leaked into it.

Elsewhere, the sound tests change in step. A stereo sound opened as 3D is now refused by the device itself, so `OpenSound` returns 0 and the warning box still appears. Decoded Ogg data is read from the simulated buffer's stored PCM, and a position is set through `SetCurrentPosition`. The header gains the shared ranges and format checks the hooks rely on. Any other back-end or test touching the old fields still needs a look.